Cardholders whose card has a four-digit CVV2 cannot finish an account transfer confirmation (requests 8 and 28) or a Dexal card-to-card confirmation (174). The confirm panel accepts three or four digits but then refuses four with the CVV2 message, because the request's CVV2 field is three digits wide. The bank takes such a CVV2 by reading its first three digits. Four-digit values should therefore be accepted on the panel and sent, with only the first three going into the field. Inputs of other lengths should still be refused as before.

Right now the CVV2 field in the layouts for 8, 28 and 174 is `fixed(3)`. A fixed field pads a short value with "0" and refuses a longer one, so a four-digit CVV2 makes the whole build fail. To keep that failure away from the wire, `checkSecondPass` in the confirm view controller first accepts sizes 3 or 4 and then refuses anything but 3. The existing counted test `Transfer8FourDigitCvv2Refused` expects an empty message, which pins down that refusal. The cause is not the user's input. The field rule simply has no way to say "take the first three".

The `cut` flag already does exactly that. Values a second step echoes back from the bank's held reply and the Paya owner's name are marked `cut`, and they keep their first `width` characters. I'll define one shared rule, `cut(fixed(3))`, next to `cut`, and use it in all three CVV2 slots so they cannot drift apart. I'll also extend the layouts comment and the FieldRule comment so that they name the CVV2. I could instead truncate in the view controller, but then the request builder would still refuse a four-digit value from any other caller. The request layer is where the bank's layout lives, so the cut belongs there. Three digits are unaffected: three fill the field exactly. Two digits would still be padded if they got through, but the panel refuses them first.

In `checkSecondPass` I drop the extra size-3 check and keep the 3-or-4 gate. The internet password check keeps its 4..12 range and still runs after the CVV2 size check. The tests should cover these points. The counted cases for 8, 28 and 174 with four digits should encode only the first three. A table of second-pass inputs should check that empty, 1, 2 and 5 digits are refused and 3 or 4 pass, along with the password bounds. The Taveshi panel test should confirm that the panel keeps showing all four typed digits.